The window test file does not follow the formatting style the rest of the project is moving to. Several statements run past the line length the other sources keep to. Braced initializer lists are written tight in some places where the style wants spaces inside the braces. The expected tab order is wrapped by hand in a way a formatter would not produce. I want the file brought into line with the project style, with no change to what any test checks. That way a formatting pass over the tree leaves it alone, and later reviews show only real edits.

This test file exercises the main window: control geometry taken from the form's twips, captions fitting their rectangles, tab order, design-time state, lifting of the length limit, and accessible names. Its content is fine, but the layout is not what the project formatter produces. Some lines are too long: the newRow call inside the geometry lambda, the horizontalAdvance check in captionsFitTheirRectangles, and the findChildren declaration in everyControlHasAnAccessibleName. Braced lists such as {"FreeCredits", "Credits", "Chars"} have no spaces inside the braces. The expected tab-order list is indented by hand instead of laid out as columns.

The cause is simply that these files were not written in the settled style. The other test sources and the window source are being brought into the same shape alongside this one. They get the same treatment: constructor initializers pulled onto one line, continuation lines indented by eight, and spaces inside braced lists. I am not writing a personal variant for this file. I let the formatter decide every break, so the result matches the rest of the tree and stays stable the next time it runs. Hand-tuning a few lines would drift back as soon as someone reformats.

Long calls break after an argument or before the streamed rectangle. They continue aligned under the opening call, or indented by eight where a declaration breaks after the equals sign. The tab-order QStringList becomes a column-aligned table of six, six and four entries, still in the same order from "Number" to "ToName". The range-for loops over C strings gain spaces inside their braces.

The one real risk is changing meaning while moving text around. The order of names in the tab-order list has to survive exactly, since the test walks it with Tab presses and compares each focused widget's objectName. The QVERIFY2 message arguments must stay attached to the right checks. The strict comparison against the button width and the non-strict ones for labels must not flip. Numeric literals such as the divisor of 15 in the geometry rows, the 40000-character string, the pixelSize floor of 7 and the expected control count of 28 stay as they are. The macros are sensitive to commas only inside their arguments, and breaking a line after a comma does not change how the arguments split, so the wrapped QVERIFY2 calls stay equivalent.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and every existing case in this file behaves as before, with the same data rows and the same row names. The useful check is that running the formatter again over the file makes no further edits. If a format check runs in the build, this file should now pass it. I still need to look at whether any include ordering in the test sources is also touched by the same configuration.